Writing a history entry is slow enough to matter. Every issue change, and now every issue made in bulk by `sample`, turns an entry into its canonical JSON text and hashes it. Building that text currently costs more than the change itself, and the SHA-256 step is slower than it should be. Entry text and hashing need to get much cheaper. The bytes produced must stay exactly the same: member order, escaping, and non-ASCII written as \u escapes. Existing history chains must still verify, and new entries must hash the same as before.

At present EntryText builds a Json::Value object for the entry and a nested array of change objects, then serialises it with a fresh StreamWriterBuilder set to no indentation and emitUTF8 false. The library keeps object members in name order. So the canonical text is a compact object with its keys sorted, non-ASCII escaped, and optional members (origin and its fields, note, the Rtf variants) left out when empty. Because entries chain by hash, that exact byte sequence is part of the stored history. Whatever I do, the output must not move by a single byte.

The cost comes from building a whole value tree: map nodes, string copies and a writer object, all for every entry. With bulk recording of sample issues it runs once per issue. I will write the text straight into a reserved string instead, emitting the members by hand in the order the library would sort them. For the top level that order is action, at, changes, kxguid, note, number, origin, originHash, originSeq, prev, seq, user. For each change it is after, afterRtf, before, beforeRtf, field. "originHash" sorts before "originSeq" because 'H' comes before 'S'. Getting that order wrong would silently break every hash, so I check it carefully.

Quoting is where the risk is. For pure ASCII I can reproduce the library's escapes myself: \" and \\, the short forms for \b \f \n \r \t, and \u00XX for other bytes below 0x20, with runs of plain bytes copied in one go. Matching the library's handling of UTF-8 by hand would be fragile: multibyte sequences, surrogate pairs and malformed bytes. So any string containing a byte of 0x80 or above goes to the library as a lone Json::Value, written with the same builder settings. The builder is made lazily, once per writer. It probably stays rarely used, since most fields are ASCII. I still need to confirm that my hex digits and my treatment of DEL and '/' match what this library version emits.

Numbers were written as Json::Int64. I will format them with std::to_chars from a long. The type of seq and originSeq needs a look: if long is narrower than those fields on some platform, that would truncate, and it should be widened.

For hashing, EVP_sha256() under the provider model fetches the implementation on every call, which costs more than hashing a short entry. I will fetch SHA256 once into a function-local static with EVP_MD_fetch. If that fetch returns null, it falls back to EVP_sha256(), so behaviour is never worse than today. The static is never freed, which is acceptable for the process lifetime. The hex output also becomes a pre-sized string filled by index rather than one appended character at a time. The result is the same.

A test should pin the byte-for-byte equality. Build entries both ways, the old Json::Value route and the new writer, and compare the strings. The cases should cover empty and present origin, note and Rtf fields; quotes, backslashes and every control byte; DEL; valid UTF-8, including characters that need surrogate pairs; malformed bytes; zero and large sequence numbers; and no changes at all. Round-tripping through ParseEntryText and running verify over an existing history, and over one that sample fills in bulk, confirms that stored chains still hold.